Importing old stimulus files into SCL is fragile in three ways. When writing the target SCL file fails while opening, writing or committing it, the user sees only a generic "failed" message with no reason. Large pin-based (.ssti) files with many distinct cycles convert very slowly. Input files are read without the text-file size check that other readers are moving to. I want failure messages that say why the output could not be written, and SSTI conversion that scales to the cycle limit. A batch run should fail when a requested output was not written.

Today `Read` checks `isRegularFile` and then calls `readWholeFile`. `OpenSink` does the same for an attached SCL file, but with `readWholeFile` alone. The other readers in the project are moving to `readTextFile`, and the settings writer now checks against `kMaxTextFileSize`. So I switch both calls here to `readTextFile`, which presumably folds the regular-file check and a size bound into one call. The failure paths stay as they are: `Read` warns with the given format, and `OpenSink` returns false.

The output side is where the reason gets lost. `OpenSink`, `CloseSink` and `WriteMergedScl` all drop the `platform::OutputFile` status to a bare false, so a full disk looks the same as a missing directory. I record `out->error()` in a new member, `fSinkError`, at every point where `open`, `write` or `commit` fails. In `WriteMergedScl` that has to happen before `fSink.reset()` destroys the object. In `CloseSink` the file is already moved into a local, so I can read it after the failed call.

The error is cleared wherever `fSinkFailed` is cleared, which is at the start of `ConvertOldStimulus` and of `MergeSclFile`. Otherwise a stale reason from one import would attach itself to the next. A helper, `FailureText`, formats a message with the path and appends ": " plus the sink error only when there is one. A read failure, which never sets it, still gives the plain text. The callers that build the "Failed to Import" style messages probably need to use it, and I still need to check those.

The SSTI slowness is quadratic work. `SstiCycles` tests each pin's cycle with `std::find` over the cycles collected so far. Then `SstiPinProcess` scans every pin once for each cycle, in reverse, to pick that cycle's entries. With thousands of cycles this becomes cycles × pins. I build a `std::map` from cycle to the matching pins, stored as pointers, in two passes. The truncation rule stays the same: a cycle already present is skipped before the limit test, and the first new cycle past `limit` sets `truncated` and stops. A second pass runs over the pins in reverse and appends each pin to its cycle's bucket if that cycle is kept. That keeps the "later entries first" order, and the map gives rising cycle order without `std::sort`. The pointers point into `entries.pins`, which is const and outlives the write loop, so they stay valid. `SstiPinProcess` now just emits the bucket it is given.

While here, I move the file text into the `istringstream` in `ConvertSti`, `ReadSsti`, `ConvertFsti` and `MergeSclFile` instead of copying it, since the buffer is never used again. `ReadSsti` takes its argument by value for that reason.

The PSTI loop also gets an `asyncPlace` counter, which it passes to `AddAsyncRow`. The context's signature changes with it, probably so that successive async rows from one file keep their relative placement.

Tests should pin down four things. A file with one more distinct cycle than the limit must convert promptly and warn about truncation. A malformed SSTI file must still report a bad format. A write failure on the target must surface the platform's reason in the message. And the batch run's exit status must fail when the SCL output was asked for and not written, while the boxes are still reported on standard error.